The GIF and WebP decoding helpers in our test support code carry a little clutter. The check that recognises the looping application extension ("NETSCAPE2.0") sits as a standalone helper at the top of the file, even though only the GIF decoder uses it. The WebP decoder also declares its frame-timing counters in a long-winded way. I want the loop check kept next to the only code that uses it, and the WebP variables tidied. Decoding results, including whether an animation is reported as looping, must stay exactly the same, because the export tests rely on them.

Today the file opens `zef::test` with an anonymous namespace that holds a single function, `IsLoop`. It treats an `ExtensionBlock` as the loop marker when its `Function` is `APPLICATION_EXT_FUNC_CODE`, its `ByteCount` is 11 and its bytes `memcmp` equal to "NETSCAPE2.0". `DecodeGif` passes it to `std::any_of` twice. The first pass covers each `SavedImage`'s extension blocks inside the frame loop. The second covers the file-level `gif->ExtensionBlocks`, which is where giflib leaves the loop block in a file that has no images. Nothing else in the file calls it.

Since `DecodeGif` is the only user, I'll turn the predicate into a local lambda inside that function. Once it moves, the anonymous namespace has nothing left in it, so it goes. I could keep the free function and just put a comment on it. I prefer having the GIF-specific magic string sit beside the GIF decoding instead of at namespace scope, where it looks shared. The lambda goes after the early return that closes the file on a failed slurp, and it has to be defined before the frame loop, because both `any_of` calls need it. A captureless lambda works with `std::any_of` just as the function pointer did. The `std::memcmp` call stays the same, so the `<cstring>` dependency is unchanged, but I still need to confirm that the include is there.

In `DecodeWebp`, `previous` and `timestamp` become one declaration. Both still start at 0, so the frame delay of `(timestamp - previous) / 10` is computed exactly as before.

Neither edit should change behaviour. The existing export tests that decode GIF and WebP output should pass unchanged. In particular, the `loops` flag must still come out true both when the NETSCAPE2.0 block is attached to an image and when it only appears among the trailing blocks. If the tests don't already cover a GIF that loops and one that doesn't, that case is worth adding. Related tidying in other export test files, such as dropping includes that are probably unused, can go in alongside, but each file needs its own check that it still builds.